The tool can scan, compose, program, rate and restore the previous archive, but it cannot check whether a module actually holds what was last programmed. We want a way to read the module back and compare it with an archive. A mismatch should be reported with the programming exit code, so scripts can tell a module that does not hold the archive from a connection or file problem.

The options header lists the accepted commands in the comment on Options::command, which today reads "scan", "compose", "program", "rate" or "previous". Exit codes live there too, and kExitProgramming (7) covers a module that did not take the programming at entry, block or ready. I am adding a "verify" command and want its failure to share code 7, so I am widening the comment on that constant to say it also means the module does not hold the archive. I am not adding a new exit code, because a verify mismatch is the same failure from the caller's point of view: the module's contents are not what we intended.

The command code needs reshaping elsewhere. newestArchive becomes a thin wrapper over a list of archive folders, newest first. programmingTarget is pulled out of programBuilt so verify can build the same target. There is also a new WordsRefused outcome, which maps to kExitProgramming. Tests should pin that WordsRefused yields exit code 7 and "words-refused". They should also check that the folders come back ordered by modification time, and that an empty archive root gives no newest archive.